The test for rejected exposures in the measurement cycle only covers stars too faint for a clean detection. Camera centroids now report a detection status, so a star can score well and still be unusable: saturated, or clipped by the frame edge. The cycle must log, count and repeat those exposures just like faint ones, and the test should prove it.

Today the scripted camera in RejectedExposuresAreLoggedCountedAndRepeated gives runs 3, 4, 10, 15 and 22 a second star scoring 9.5, below the clean-detection score of 10. So it only checks rejection by score. Now that the camera returns a Centroid carrying a StarStatus, a cycle that looked only at score would pass this test while accepting a saturated star. I keep runs 3 and 4 as faint stars. I give runs 10 and 22 a star marked saturated with a score of 400. Run 15 gets a star marked nearEdge with a score of 40. Both scores are far above the threshold, so only the status can reject them.

I keep the same five run numbers so the existing assertions on shown, logged and repeated exposures stay valid. The lambda needs camera::StarStatus in scope to name the statuses. The faint entries still use three values, so they probably rely on the default status or on the score. I should confirm what Centroid's default status is and that the cycle rejects on any status other than found.